The image window class (TForm2) is one large class. Its framing controls and state, such as CheckBox1, Button5, framingWindow and the mosaic state, sit beside everything else, and tests reach them through a generated `ui` member. I want the framing part split out into its own piece that can be reached on its own, so the window is easier to reason about and to test.

At present the night hand-over tests reach straight into TForm2. They tick w.ui.CheckBox1, press w.ui.Button5 to centre the FOV, and call f.image.window->framingWindow()->setLayout. That ties the tests to TForm2 holding every framing widget and member itself. I am moving the framing controls, the framing window, plan and mosaic queries behind an accessor, frames(). I am also moving picture state such as CurrentImage and skyMapping behind shown(). The page widgets, like SelectImgSource, Label2, ScrollBox1 and Button4, become direct members instead of sitting in `ui`.

I use an accessor and not forwarding methods on TForm2, because forwarding would keep the big interface I am trying to break up. Every test that touches these names has to change with it: the accessibility tests, the catalogue-sky tests, the framing-on-sky tests, and this file.

These tests should still behave the same. The framed target keeps the name "Framed centre". After a layout of {0, 3, 2, 10}, the camera frame's mosaic width is still 30·3 − 2·3.